TListBox and TComboBox each carry their own nearly identical code for reading and setting the selected item index. That covers the range check, the remembered choice when no window exists, and the handling of the window's "no selection" reply. The duplicates can drift apart. One shared behaviour is wanted for both controls, with no change in what callers see.

Right now TListBox::ItemIndex and TComboBox::ItemIndex each ask the window with their own get-selection message, LB_GETCURSEL or CB_GETCURSEL. They map LB_ERR or CB_ERR to -1, and fall back to FItemIndex when no handle is allocated. The two SetItemIndex methods each throw EProgrammingError when the value is outside -1 to Count-1, store FItemIndex, and send LB_SETCURSEL or CB_SETCURSEL if a window exists. The item-mirroring helpers already take a TListWindowMessages table, so I'll add GetCurSel and SetCurSel to that struct and to both constant tables. Then two free functions can do the work, and each control method becomes a single call.

LB_ERR and CB_ERR are both -1, so the shared helper treats any negative reply as "none". That keeps the current result. The setter still stores the value before touching the window, so a handle-less control remembers it for later. Tests should check both controls: the index with and without a window, -1 accepted, and Count and -2 rejected with the same message text.